The per-pixel blending maths behind blitting (alpha-over compositing, blending onto opaque destinations, colour-modulated compositing, and saturating additive modes with and without source alpha or a tint) is checked only by a handful of hand-picked cases. I want to add faster, vectorised versions of these routines, and I need something that pins down the exact current scalar results first, including rounding and truncation, so any new implementation can be verified bit-for-bit. Please add a test that compares every blend routine against a straightforward reference across a large, repeatable spread of pixel values.

Today the only arithmetic test for blitting is the PixelArithmetic table: a list of named BlitCase entries, each run through BlitOne with a destination, source, colour and mode and compared against an expected pixel. That is good for documenting intent, but it only checks a few points. A vectorised rewrite could round differently in one channel or for one alpha range and still pass. What I need is a reference that reproduces the exact integer behaviour, checked over enough inputs that any difference would show up.

So I will write the formulas out plainly, one channel at a time, as lambdas inside the test, and compare them with the blend routines directly rather than through a full blit. One detail matters: I will keep each channel in place, under its own mask (0xFF0000, 0xFF00, 0xFF), instead of shifting it down to a byte. The routines probably work on packed words, and the fractional bits left below each mask after the >>8 can carry into the channel's lowest bit when the two weighted terms are added. A reference that shifts each channel down first would round differently and fail on correct code. With mixRef as the base, overRef computes the new alpha as dA + (255−dA)·sA/255 and the weight as sA·255/newA. That checks that the over tables the routines use hold the same values as the plain divisions.

The modulated and additive references need extra care. In the modulated case, (s & 0xFF0000)·m·colour can exceed 32 bits, so that product has to be computed in uint64_t before the >>16. The additive reference keeps the destination's alpha, scales the source channel by k = colour·alpha/255 only when the colour is not opaque white, and scales it by source alpha when that variant is tested. It then shifts each channel down, adds, and clamps at 255. Through that clamp the saturation table is checked against a simple min.

Then I look at the edge cases. A source alpha of zero over a zero-alpha destination gives newA of zero and a division by zero in the reference, so I OR 0x01000000 into every source. When dA is 0, newA equals sA, so it stays positive. In the modulated case the effective alpha a = sA·colour.alpha/255 can still be zero, so I skip that check when a is 0. CompositeOpaqueOver gets a source with alpha forced to 0xFF. BlendOverOpaque is compared with mixRef using weight sA and output alpha 255.

For inputs I use a fixed-seed linear congruential generator. It is deterministic and portable, unlike std::rand or a distribution whose output depends on the library. The tint colour is drawn once from the same stream. I run 200000 iterations and use ASSERT_EQ so the test stops at the first mismatch instead of reporting thousands of failures; the first assertion prints d and s in hex so a failure can be reproduced.

Beyond the test, the blend helpers and their table accessors have to be reachable from the test. That probably means they need to live in, or be exported from, a header the test can include. I still need to check that the blitter itself calls these same helpers, so the test covers the code that actually runs.